The data-send window can no longer reach the message queue on a client whose queue password has never been set, because there is no built-in password any more. Today the window only shows a warning and keeps "开始发送" disabled, and the user has no way to fix this from there. The user needs a way to open the queue settings ("消息队列设置") straight from the sending window and enter host, ports, account and password. Once the settings are saved and the connection works, the warning should go away and sending should be possible without reopening the window.

When the sending dialog TfrmDataSend is built, it calls OnceMQManager::ConnectQueueManager. If that fails, it shows an info box saying the sync service isn't running. It also leaves lblWarning visible and btnSend disabled, probably. ConnectQueueManager now returns false at once when the stored password is empty. A client that was never configured is therefore stuck: the only remedy named in the error text is a command-line option or another window. The sending window is exactly where the user hits the problem, so that is where the fix belongs.

I'll add a button, btnQueueSettings, in the first column of the grid's last row, the row that holds the send button. It opens the existing TfrmQueueSettings dialog as a modal. I prefer reusing that dialog over putting queue fields into this form, because it probably already checks the login before saving and reports "消息队列设置未保存" on failure. I only act when exec() returns Accepted. Even then I call ConnectQueueManager again and only hide lblWarning and enable btnSend if it succeeds. That way a cancel, or a save that still cannot connect, leaves the window in its blocked state. The button field must also be declared public in the header so tests can click it.

The test should start with a host in the ini but no password, and assert that btnSend starts disabled. Inside the modal it should first submit a wrong password and assert three things: nothing is saved, exactly one message appears, and that message contains "消息队列设置未保存". It then submits the right password. Afterwards it checks that the saved settings match, that the password is not stored in plain text, that btnSend is enabled and that the manager is connected.